The catalogue modules (Cadastro de Sub Grupo, Grupo, Grife, Correção de Grupos and the product–supplier association) still open only a "not available" message. They should open their real windows. The supplier association also has to work both from a menu, with no product chosen, and from the product window for the product currently shown.

Today this header defines ModuleContext (the main product, the parent widget and the ui::Trim setting) and the ModuleOpener pointer type next to the Module enum and the table row. A catalogue window that exposes an opener such as openCadastroGrupo has to name ModuleContext in its header. Because the module table's source file will include those catalogue headers, the catalogue headers must not depend on this table header in turn. I'll move both types into product/ModuleContext.h, beside the main product they refer to, and include that header here in place of ui/ModalRunner.h and the forward declarations. The subsystems then depend only on product. Using-declarations keep registry::ModuleContext and registry::ModuleOpener valid, so existing callers and the ModuleEntry rows need no changes.

The supplier association is really two entry points. I'll keep AssociacaoFornecedor for the variant with no product and add AssociacaoProdutoAtual for the current product. The product window's btnAssociarProdutos switches to the new variant. Both rows can share the same caption. A test should check that every enum value has a table row, and that the product button reaches the current-product opener rather than the one with no product.